Each check module keeps its own private table of rule metadata: id, symbol, description, docs and fix text. The rules' facts end up scattered and duplicated across the checkers, catalogue, advice and fix tables. All rule facts should live in one place, so that adding or changing a rule means editing one entry and the tables cannot drift apart.

Today the admin module defines its own kRules array holding C5000, misplaced-admin-class. The entry carries the description, the "what it finds" and "why" text, an example, the better code, and an empty fix string. The migrations, methodrules and queryrules modules keep similar arrays. Anything else that needs rule facts, such as the command-line catalogue, advice texts or fix grading, has to repeat them or stitch them together from these separate tables. With a single registry, where each entry names its reporting module, each module can take a constexpr slice of it. The alternative of keeping the per-module arrays and merging them elsewhere would leave the data split across files.

I'll make admin's kRules a std::span<const Rule> produced by rules_of("admin"). Callers that iterated the array should still work with a span. What I still need to check is whether any of them used the array's compile-time size, or the old Rule layout with its fix field as the last member. The new Rule type also has module, advice and fix-order fields. The C5000 entry has to move into the registry with its text unchanged and module set to "admin". A test should confirm that rules_of("admin") yields exactly C5000, that every registry entry names an existing module, and that ids are unique.